The setup dialog's OCR language dropdown should show the languages the desktop's OCR actually offers, listed by their display names and in the order the platform reports them. There is no check today that opening setup from the main window fills that dropdown from the platform. A user with only German and Korean installed, for example, should see exactly "Deutsch (Deutschland)" and "한국어 (대한민국)". If the list comes from elsewhere or is reordered, they may pick a language their system cannot recognise.

The test ConfirmingReloadsTheMainWindowsSettings builds a TFormOCR over a TFakePlatform. It opens the setup dialog through ActSetup and, from inside the dialog callback, sets the interval, the engine and the text-line option. It then checks that the main window picks up those settings and stops TimerAction. The fake desktop's Ocr.Languages is never configured, so nothing shows whether cbxOCRLanguages is filled from the platform the main window holds. If the list is filled from that platform, the wiring from the main window into the dialog is what this test should guard.

I plan to give the fake two entries whose display names differ from their tags, "de-DE" and "ko-KR", one of them in Hangul. That exposes any tag-versus-name mix-up and any encoding slip in the item text. Inside the existing TNextDialog callback I copy every item of cbxOCRLanguages into a list before the callback changes anything. After the trigger I compare that list to the two display names in the desktop's order. Sorting would make the check pass by accident, since the fake's order is German first and Korean second, already alphabetical by tag.

I keep this inside the existing test rather than opening a separate one. The dialog path, the fake and the message-box answerer are already set up here. A second dialog round-trip would only add noise. If the form currently passes a different platform object into the dialog, or none, the new expectation will fail. That production wiring probably still needs a look.